The C and C++ sources follow a brace and wrapping style that differs from the rest of the code. Function definitions put the opening brace on its own line, while blocks inside functions keep it on the same line. Parameter lists and long conditions are broken at a narrow width. This makes the files look inconsistent and causes noisy diffs whenever someone runs the formatter. The sources should use one style throughout, with attached braces, the wider line length and compact trailing comments, and the program's behaviour should not change.

In this application file, every function definition (bindFunc, initApp, readCounter, writeCounter, answerRequests, readTrack, writeTrack, stepApp, resetApp) ends its signature on one line and opens the brace on the next. Inside those bodies, `while`, `for` and `if` blocks already attach their braces. The bindFunc signature is split across two lines even though it is not very long. In writeTrack, the trailing comments after the time-to-live and UDP assignments are padded out to a wider column than they need. The loader file next to it has the same pattern. Its function braces sit on their own lines. Its `template <class F>` sits on a separate line above setupSymbol and appSymbol. The `&&` chain in runvexAppInit is wrapped over four lines.

The cause is that two conventions exist side by side. Function-level braces break, block-level braces attach, and the line limit is narrower than the code otherwise uses. Any contributor who runs the formatter under the attached-brace, wider-line settings gets a wall of whitespace changes mixed in with real edits. I want the whole tree settled on one style in a single pass.

I could hand-edit only the spots that look odd, or keep the Allman function braces and change the blocks to match. Attaching is the smaller change, because the block braces already follow it. It also lets the formatter own the layout from now on, so future diffs stay clean. Reformatting the whole tree at once, rather than file by file as people touch them, keeps the noise confined to one change that reviewers can skim as pure layout. Under the new settings, the bindFunc signature fits on one line, and the short template headers join their declarations. The runvexAppInit condition rejoins onto fewer, longer lines.

The risk to watch is that nothing but whitespace moves. The printf format strings in readCounter and readTrack must stay byte-for-byte the same, as must the `sizeof` arithmetic in the loops over outputs and inputs, and the packet header bytes in writeTrack. The extern "C" block in the loader must keep its contents and linkage. The trailing comments in writeTrack still line up with each other, just at a tighter column, so their wording stays as it is. Other C and C++ files in the project probably need the same pass so the tree is uniform. The formatter settings probably need updating so that the new layout is what the tool produces.

For testing, the build should succeed with no new warnings. The app's stdout for a fixed number of steps should match what it printed before the reformat, because the messages are all driven by `steps` and the message values. The loader should still open, bind and close both libraries exactly as before. A format check that runs the formatter over the sources and expects no changes would pin the style down going forward.